Attaching a track or a score page copies the file while the window waits, so a large file freezes the interface until the copy ends. The copy should run without blocking the window and be cancellable. A second attach must be refused while one is under way. The rest of the application should be told when a copy starts and stops.

Today the track window's Command3_Click calls attachTrack synchronously. It emits aboutToAttach before the call and, on success, emits attached and hides. The page picker does the same through attachLeftPage and attachRightPage. Both block the event loop for the whole copy. I want to split the work. An AttachJob is prepared up front so that validation errors are still reported at once. An AttachRunner owned by each window then runs the copy and calls back into an attachDone member. That means this header needs the runner and job forward declarations, attachDone taking the job and an optional Error (so it includes error.h), an m_runner pointer, and a copyRunning(bool) signal relayed from the runner's runningChanged. The attachment windows manager can then pass that signal on.

I use a global anyRunning check rather than a per-window flag, because two different windows could otherwise copy at the same time. A cancelled error must not produce a warning. In the track window, finish(m_state) runs only after a successful copy, and only then do attached and hide follow. In the page picker, attached is emitted whenever files were written, even on error. Test helpers should click and then wait until nothing is running. Tests should also cover the busy refusal and the cancel path.